Loading a damaged or crafted configuration file can make the document reader allocate or decode whatever the file claims. This includes huge texts, lists and polygons. Such files should be refused with a clear message before anything in the document changes, and a good document should still save and reload as before.

At the moment, TalvexDocument::readFrom reads the header with a plain QString extraction. It then compares the stream status and the text against s_fileHeader and throws StreamableUnexpectedContentsException with the "Unexpected file header" message. That extraction accepts whatever length prefix the file carries, so a corrupt header can ask for an enormous string before the comparison ever runs. The SO document does the same thing, and it does not even check the status. I want one shared helper on StoredValueReader that reads a header of bounded size and throws. Both readers can then call it instead of each keeping its own copy of this check.

Everything after the header in readFrom stays as it is: the version check still accepts 1 or 2. Hostile property values such as lists, polygons, date-times, NaN and oversized text need the same bounded reading elsewhere in the reader, and that code still needs a look. The tests should check that each hostile file fails with the exact message expected for that case. They should also check that the saved bytes of the document are unchanged after the failed load, and that the document still loads again afterwards.